Several log calls in the process-state check run past the project's line-length limit, as do similar calls elsewhere. They should be rewrapped to fit, so the formatter and style checks come out clean. Log text and behaviour must stay exactly the same.

In ProcessAsStarted, the two KIVO_LOG calls report uid and gid mismatches against kStarted. Each one puts the format string and the first few arguments on a single line that is too long. The calls already work correctly: six %u specifiers matched by six arguments, in the order now then kStarted. So this is purely a layout problem. The same pattern shows up in ModuleTable::Describe, PutBack and Serve, and I am fixing those in the same pass.

I break the lines at an argument boundary, so the whole format string stays on the first line and the messages can still be found with grep. I could instead split the string literal or shorten the wording. I am not doing that, because either would make the messages harder to search for or change what operators see. The continuation lines align under the first argument, which matches the style the surrounding calls already use.

The only real risk is reordering or dropping an argument while rewrapping. I check that the ruid/euid/suid and rgid/egid/sgid sequences come through in the same order. There is nothing new for a test to cover. The formatter check should report no diffs, and the existing tests should pass unchanged.